The log, monitor and meter-identification commands each repeat the same setup: build a port list, make a serial protocol component, set its rate and port, then turn an open failure into a "PATH: status (hint)" message. This should live in one shared place so the commands stay consistent and easier to change.

Today runLog builds a PortsWith for link.port and hands its address to a TComm32QV through SerialPlatform. It sets the baud rate and COM port. If IsOpen() is false, it formats the port, statusText(LastStatus(), 1) and an optional parenthesised LastErrorHint into a message for failWith. runMonitor does the same thing word for word, and identify repeats the setup without the error check. Three copies are likely to drift apart. There is also a lifetime rule that every caller has to keep: the PortsWith must outlive the comm object that reads it.

I want one small object that owns both the port list and the comm, with the port list declared first so it is built before the comm and destroyed after it. It does the rate and port setup in its constructor. It exposes comm() so MeterUpkeep and the existing code keep taking a TComm32QV reference. It also offers openError(), which returns an empty string when the port is open. A free helper function could not own the PortsWith, so a class fits better. Callers keep their current return codes. A test should check that a missing or busy port yields exactly the old "PATH: Busy (hint)" shape, and that an open port yields an empty string.